When a lock on a file or directory cannot be taken, the tool only reports a generic "busy" or "cannot lock" message. With tracing turned on, there is no record of which path was refused or why. The trace should name the path and the reason.

Today lockFile closes the descriptor when flock with LOCK_NB fails and returns fail with words.busy. lockDirectory restores the previous timer and SIGALRM action, then returns words.cannotLock when rc is nonzero. Neither leaves anything in the trace. Meanwhile the private-file code is starting to report each refusal through detail::refused, which quotes the path and writes a line only when trace::on(). I want locks to show up in the same place. So at both failure points I call detail::refused with the path and a short cause: the lock is held by another process, or for the directory it is still held after wait.count() milliseconds. I reuse that helper rather than calling trace::write directly so the wording matches the other refusals.

I leave the user-facing messages alone; the trace is separate from them. In lockDirectory the call goes after the timer and handler are restored, so no extra work happens while the alarm can still fire. I don't add a line when open fails, since that is not lock contention. A test should enable tracing, hold the lock from a second process, and check that a single line names the path and the reason. With tracing off, nothing should be written.